An installer's AppId is used to build file names, including the uninstaller executable and the mirror file that records installed items. When someone repacks the setup configuration after the packer has run, an AppId holding path parts such as "9\..\..\Victim\keep" leads the engine to write those files outside the install folder, over files that are not its own. The setup should refuse such an AppId when it starts, tell the user plainly why, and write nothing through it.

Right now the engine takes AppId from the soft_config resource and joins it onto the install path to name the uninstaller and the mirror file. Nothing checks that the value is a plain file name. The packer may validate the configuration, but the resource can be swapped afterwards, so the engine has to check it for itself. Once joined, the ".." parts of "9\..\..\Victim\keep" move out of InstallPath, and ExtractUninstaller and SaveInstallItems can overwrite keep.exe and keep.dat in some other folder.

I want a single check on whether AppId can serve as a file name. It should reject separators, ".." and probably other characters that are not allowed in names. It runs in RequireAppFiles: on failure it shows "安装配置有误，AppId不能用作文件名：" followed by the AppId as an info message, fires OnQuit and returns false. Stopping at start is not enough on its own, because WriteUninstallEntry, SaveInstallItems and ExtractUninstaller can still be called directly. Each of them has to apply the same check. ExtractUninstaller returns false with that same message in its error string, and the other two write nothing. I would rather reject the value than sanitize it, since quietly rewriting the id would give a different name than the one used for the uninstall registration. I still need to check whether any other caller builds paths from AppId.

The test packs a normal config, then appends a doctored soft_config containing the traversal AppId. It plants "precious" in C:\Victim\keep.dat and keep.exe and checks that RequireAppFiles fails, that OnQuit fires, and that the last transcript line is the exact message. It then calls the three writers directly and checks that ExtractUninstaller reports the same error, that both victim files keep their contents, and that the install folder stays empty.